When a project path is passed on the command line, any run of two or more spaces in it gets squeezed into one. Leading and trailing spaces are stripped too. A file such as "/tmp/two  spaces.vlk" then cannot be opened. Arguments should be joined back without altering the spaces they contain.

Right now joinArguments joins the arguments with a single space, then trims the result and replaces every run of two or more spaces with one space. The join is there so a path that the caller split at its spaces comes back together, and that part is correct. The trim and the collapse go further than that: they also rewrite spaces that sit inside a single argument. So a file name with doubled spaces, or one that starts or ends with a space, turns into a path that does not exist. The cleanup was probably meant to tidy up empty arguments. That is not a good enough reason to damage a real path, so I'm dropping the trim and the replace and keeping only the plain join. QRegularExpression is then no longer needed here.

Edge case: empty arguments now leave extra spaces in the joined string. The existing test that expects "a", "", "b" to become "a b" depends on the old behaviour, so it should be replaced. The new test should check that one argument with two spaces in a row comes back unchanged, and keep the split-path case, where "/tmp/My" and "Plugins/demo.vlk" join to "/tmp/My Plugins/demo.vlk".